When a callback fills a listbox's items and has not yet ended its update, the list is not always re-sent in the async update. The same can happen after a mouse press on the list. Starting an item update, and a mouse press, should each mark the list for the next update right away, so the page shows the current items.

The listbox has a refresh flag that get_DoRefreshControl reports and set_DoRefreshControl clears. Right now the list probably sets that flag only when the items' update ends. A handler that calls BeginUpdate on GetItems() and fills the list inside a callback can finish before EndUpdate runs. The response is then rendered without the list, and the page keeps the old items. A press that arrives through MouseDownEvent does not mark the list at all. I want the mark set as soon as BeginUpdate runs, and again in the mouse-down handler. Waiting for EndUpdate leaves the gap open, so marking at the start is the fix. Marking more often than strictly needed costs only an extra update.

The test creates a list with items and clears the flag. It begins an update and expects the flag set before EndUpdate. Then it ends the update, clears the flag again, calls MouseDownEvent with a null argument, and expects the flag set. The null argument means the handler must not need an actual mouse message to mark the list.